When another program destroys the game's X11 window, the game should close with its one plain line. In some cases it hangs instead: the close waits for ever. One such case is Direct3D at the title under a window manager, with the window moved first. The game should end promptly in every case.

Right now `Forget` only clears `g_window`, and the close then goes ahead. SDL's close hides the window first. When the window looks mapped, it waits for the matching unmap. A window that another program destroyed never sends that unmap. Its look is whatever a refused query left behind, so the wait never ends. This probably shows most when the window manager has moved the window, because that changes the window's state.

I won't try to reach into SDL's wait or fix up its idea of the window's state. Instead I'll put a synthetic UnmapNotify for the window back into the display's queue with `XPutBackEvent`, so the close finds the unmap it waits for. I do this only when a window and display were known and `g_destroyed` is set. I get libX11 with RTLD_NOLOAD so that no new copy is loaded. If the library or the symbol is missing, I skip quietly.

I'll swap the store for an exchange so I can read the old window value. The header comment needs updating too. The test should add a moved-under-a-window-manager case and check the game still closes with one plain line.